The portfolio, stock-set and transaction-entry code all read and write shared program state (the transactions table and its count, the stock table and its count, the current set, the current view, transaction mode, row and symbol, lot details) as bare global variables pulled in from one header. That makes it unclear who owns the state and when it is set up, and hard to reset it between tests. The state should instead sit behind one owner that every module reaches the same way. Loading, saving, packing, clearing and row lookup must behave exactly as they do now.

Right now this file works on the transactions table directly as a global array and on TransCount as a global integer. countTransactions walks rows 0 through kLastWorkingTransRow and stores the count of non-empty symbols. LoadPortfolio fills the table with empty PortRec values, reads the file into it, and recounts. PackPortfolio copies the non-empty working rows into a scratch array and assigns it back, so free rows and row 100 come back empty. FreeTransRow tries TransCount + 1 first and then scans from row 1. All of this touches the globals by name.

The issue is not in any of that logic. The issue is that these objects are plain globals with no single owner. Their construction order relative to other statics is probably not guaranteed. Nothing can put them back to a clean state except code that happens to know every name. The same pattern runs through the stock-set code, the editing host and the transaction form, so the fix has to cover all of them together. I plan to replace the Globals.h include with ProgramState.h and to reach each piece of state through an accessor that returns a reference: Transactions(), TransCount(), Stocks(), StockCount(), CurrentSet(), CurrentView(), TransMode() and the others.

The code itself suggests another option. The SalesLeft overload already takes the table as a const reference, so I could thread the table through every function as a parameter. That would touch every signature, including the ones that are entry points for the form code. It would also do nothing for scalar state like TransMode or CurrentIndex. Accessors returning references keep each call site almost unchanged: indexing, fill and whole-array assignment all still work. The two-argument SalesLeft simply forwards Transactions() into the overload that takes the table.

The accessors have to return non-const references, because PackPortfolio assigns a whole std::array back, TransCount() is assigned from countTransactions, and editing-host code writes TransactionId(), LotShares() and similar. They also have to hand back the same object on every call. Otherwise a load followed by a save, or UpdatePortfolioRow followed by FreeTransRow, would silently work on different tables. In FreeTransRow, the range check on TransCount() + 1 and the empty-symbol checks stay as they are.

Every file that included Globals.h needs the same switch. That covers the stock-set reader and writer, GetStockLine, which sets CurrentIndex(), the sell and edit paths in the editing host, and TransactionForm. Anything I don't convert will fail to compile, which helps catch missed call sites. Tests should pin down the following:
- LoadPortfolio recounts TransCount() correctly.
- PackPortfolio leaves free rows and row 100 fully empty.
- FreeTransRow prefers TransCount() + 1 and otherwise returns the lowest empty row from 1, or -1 when full.
- ClearPortfolio empties the table and saves.
- A write through one accessor call is visible through the next, so the state really is shared.